Japanese text read aloud mispronounces some adjectives because the dictionary tags them as verbs. For example, いいですか is segmented as the verb いう, so it gets the wrong kana and accent. Such words should be read as the adjective, with the adjective's kana and accent, and should be treated as adjectives by every later reading step. This keeps common phrases from sounding wrong.

In readTokens, the word list comes from applySpans with the dictionary. It then goes through lengthenVowels, readPersonWord, conjugationAccents, readByObject and readFullWord. Nothing corrects a word that the dictionary wrongly tagged as a verb. When いい in いいですか comes out as a form of いう, it keeps the verb's reading, and conjugationAccents probably takes its accent from the verb's dictionary form. I'll add a pass that runs just before conjugationAccents. It looks at words whose partOfSpeech is PosVerb, takes the surface text at the word's position and length, and matches it against a text table of surface=marked-kana entries split on ';'. On a match, it sets kana and accent with unmark, changes partOfSpeech to PosAdjective and sets baseForm to the surface, so later passes see an adjective with the right stem.

I'm using a data table instead of hardcoding いい, so more cases can be added later. I'm matching the whole surface and only verb-tagged words, which avoids rewriting real uses of いう such as いいます. The table's text entry has to be added alongside. A test should check that いいですか reads with the adjective kana and accent and not as いう, and that a real いう form is unchanged.